The image metadata reader does not match the project's formatting style. One bounds check runs past the column limit, and the exiv2 include sits in its own block instead of with the other angle-bracket headers. This should be fixed so formatter checks stay clean and review diffs carry no style noise.

Right now the file opens with the exiv2 header in a block of its own, then a blank line, then QStringDecoder. The length check in ReadIptcFromPhotoshop also puts its condition and the early return on a single line that is too long. I'm bringing the file in line with the formatter rather than adding suppressions. That means one system-include block with the headers sorted, which puts QStringDecoder first, and the return moved onto its own line. The condition itself stays exactly as it is: a null record, record plus sizeHeader past the end, or sizeData larger than what remains. So behaviour does not change.

Merging the includes is fine here because exiv2 probably has no ordering dependency on the Qt header. That is not true of the JPEG decoder, where jerror.h has to come after jpeglib.h. Sorting would break that order, so that pair moves behind a project header instead. The HEIF and JPEG decoders get the same line wrapping. A test only needs to confirm that the build still succeeds, the formatter reports nothing, and the existing IPTC and EXIF reads return the same captions.